The Python bindings for the coordinate types (Ecef and Geodetic) and for calculate_azel hand their C++ callbacks straight to CPython. If any of them throws a C++ exception, whether from a failed allocation while building a repr string, a conversion or a computation, that exception unwinds through the interpreter's C frames. The result is a crash or undefined behaviour instead of a Python error. Every entry point the interpreter can call should turn a C++ exception into an ordinary Python exception, the same way the RINEX and SP3 bindings are being handled. Normal results must not change.

Today every slot in this file is a bare function pointer. The getters ecef_x/y/z and geodetic_lat/lon/height go into the PyGetSetDef tables. to_geodetic, distance, magnitude and to_ecef go into the PyMethodDef tables. ecef_new, geodetic_new, ecef_repr and geodetic_repr go into the ClassSpec structs, and calculate_azel goes into its own PyMethodDef. None of these bodies catches anything. Yet they build std::string values in the repr functions (the fixed(...) concatenations), call into the geodesy code, and allocate. Any of that can throw. A C++ exception that escapes a function called from CPython's C code is not something the interpreter can handle, so the process probably terminates instead of raising.

I want one boundary adapter that every interpreter-facing callback passes through. That is guarded<fn>: a template over the function pointer that has the same signature, runs the body inside a try, and on an exception sets a Python error and returns the failure value. Every callback here returns PyObject*, so the failure value is nullptr for all of them. Using a compile-time template parameter means the wrapped function is still a plain function pointer, so it fits straight into the C tables with no closure state. The sibling binding files get the same treatment, so the RINEX and SP3 modules and this one behave alike.

The obvious alternative is a try/catch in each body. That repeats the same handler in dozens of places and is easy to forget on the next getter someone adds. Another option is to put the handling inside as_cfunction, since the fastcall entries already go through it. But the getters, the METH_NOARGS methods, repr and the constructor slots never touch as_cfunction, so that would leave most entry points unprotected. So the wrapper sits innermost, as as_cfunction(guarded<...>), and as_cfunction keeps doing only its signature cast for METH_FASTCALL | METH_KEYWORDS.

There are some edge cases in the signatures. The getters take a void* closure. The NOARGS methods take an unused PyObject*. distance and calculate_azel take Py_ssize_t nargs, while ecef_new and geodetic_new take std::size_t nargs. guarded has to be generic over the argument list rather than assume one shape, and it must forward the arguments unchanged. box_dealloc<T> stays unwrapped: a dealloc returns void, has no error return, and should not be throwing anyway. If a slot ever returned int, such as a setter, the failure value would need to be -1 rather than nullptr. Nothing here does, but I'll probably check how guarded picks the return value before relying on it elsewhere. Where a callback already sets a Python error and returns nullptr itself, as the argument-conversion failures presumably do, that path must pass through untouched.

Beyond the wrapping, I'm running the formatter over the file. The one-line getter and factory bodies go onto separate lines, the ClassSpec initialisers list one field per line, and the long repr and calculate_azel_def lines are rewrapped. None of that changes behaviour. The other binding files need the same guarded substitution across all their tables and module-level defs, and guarded needs a shared header those files include. Which header that is still needs a look.

A test should pin down two things. First, normal behaviour is unchanged: constructing Ecef and Geodetic, reading every attribute, repr, to_geodetic/to_ecef round trips, distance, magnitude and calculate_azel all give the same values as before. Second, a C++ exception thrown inside a guarded callback surfaces in Python as an exception with the error indicator set, not as an abort. That is hard to provoke through the real functions, so a small test-only callback wrapped with guarded is probably the reliable way to check it.